In a real run, setting up read-ahead first stats every file in the list, before any reading starts. It does this to decide which positions must be read in turn because an earlier entry names the same file, by path or by link. On long lists this is a whole extra pass before any work begins. Every such position also gives up reading ahead. Reading ahead should start at once and cover every position. A read that an earlier entry's write may have made stale should be read again in turn, so a run still leaves exactly what reading in turn leaves.

Today `ReadAhead` fills `inTurn_` in its constructor. With `writesBefore` and readers, it calls `namedEarlier`, which stats every path through `ParallelFor` and compares paths and (device, inode) pairs in list order. Workers skip the flagged positions while claiming, and `take` reads them on the run's thread. The whole list is therefore stat'ed before the first read. A list with many repeated names or links also loses read-ahead for all of those entries, even when reading ahead would have been harmless.

I want the readers to claim every position. The decision about staleness should move to the run, which meets entries in order. The run already looks at file identities for batching and keeps `batchFiles`. It can also keep the paths and (device, inode) pairs its entries have met, both before and at their turn. A later entry whose read found one of those gets read again in turn. The reads should say which file they found so the run can compare without a second stat. Catching a "different" file for an entry is subtle. A crash-safe write gives a file a new inode, so the run probably has to record identities both before and at each entry's turn. The old up-front pass avoided that problem by stat'ing before anything was written. With `inTurn_` gone, `readInTurn` becomes a plain question of whether there are any workers. `take` reads here only when `workers_` is empty. Callers and tests that asked per index need adjusting.

The hard case to test is a read ahead of a later name that happens after the earlier entry's write has already reached disk. That read is not stale, but it found a new inode. Timing alone will not produce it reliably. So I am adding an optional `beforeRead` callback, called on a reader's thread just before it reads a position. `ProcessRun` passes it through from the session along with `DefaultWindow`.

The test holds back the reads of the tree's later names (11, 12, 14, 15, 18, 19) until the earlier entry's file identity changes. It lowers `RLIMIT_NOFILE` so batches hold one file and writes go out as soon as they are planned. It then checks that runs with 1 and 3 threads give the same trace as a run with no threads.